The coming-up benchmark reports only timings for listing items due in 30 days against a plain SQLite floor query. It should also report peak memory for both, measured fairly, so the leaner item layout can be checked and compared with the floor in the same run.

Today the benchmark builds the book and runs the comingUp listing and floorRead several times each. It prints the median times and the ratio, but nothing about memory. The expiry items are being slimmed down. The per-field descriptions move into a shared About, and names are kept as one byte array per list. So the benchmark needs to show what a full listing actually costs in memory next to the floor. The other benchmarks (find, import, upgrade, booklet) are gaining the same measurement through a shared PeakMemory helper, so this one should match them.

I measure each side in a child process through BenchMemory::ofChild. Reading the peak of this process would mix the book's creation with both workloads, and a process's peak never falls. The two measurements come first, before any timed runs, because a fork taken after a listing would inherit what that listing touched. The child repeats the timed call, comingUp over 30 days from 13 December 2026, so its numbers match the timed ones. The floor child runs floorRead on the same path. Both peaks are printed with BenchMemory::print just before the ratio, so the ratio stays the last line for whatever reads it.